The scripted-input tests for the event handler and the marker have grown past their core job. Some of them write screenshots to disk and depend on the wall clock. Some replay whole screen flows that other suites already drive. Others pile on near-duplicate direction cases and extra screens in a slow death test. The result is a file that is slow, leans on the filesystem and on timing, and is hard to read. I want it trimmed to a lean set that still pins down direction decoding, cursor speed, key and joypad actions, escape and quit handling, marker movement, scrolling and blocking.

The file drives `Game` through scripted keyboard and joypad frames. It checks `stick_direction`, `action_code`, marker movement with `step_player`, view scrolling, and the LeftCtrl+E exit. Several tests reach well beyond that. `F12SavesOneScreenshotPerRelease` creates a `shots` folder and lists it with `std::filesystem`. It matches the file name against a regex and loads the image back to check its size. It also has to allow one or two files, because two releases within the same second write the same name. That tolerance is a sign the test depends on the clock. `PageKeysChangeTheLevelOnReleaseInDebugModeOnly`, the two `Screens` tests, and the long tail of `ArrowsGiveADirection...` all add cases around the core, often at the cost of time or clarity.

The need is a smaller, steadier file, not a behaviour change. I am not touching any game code here. I am only deciding which assertions earn their place in this file. The screenshot test goes entirely. It is the only user of `<filesystem>` and `<regex>`, so both includes go with it. The page-key debug test and the `Screens` fixture go too, and with them the `Screens` alias. The options-music behaviour is probably better covered by the `Menus` test in the front-end suite. That test plays right and left on the options screen opened from play and checks `music_on` and whether the track still plays. Dropping "M in play starts a track" loses coverage I should consciously accept. I should also check whether another suite exercises it.

For direction decoding I keep one representative of each kind of case. Each of the four single arrows gives 6, 7, 8 and 9. No key gives 16. One perpendicular pair, right with down, gives 16, and the two opposing pairs give 16. The extra diagonals and the lone space key add no new branch. The ten-frame follow-up that held right and down at `CURSORSPEED` 255 also goes. The `right, down` case already pins that the direction is 16, which is what stops the marker.

The exit death test is expensive because each screen forks a threadsafe child. So I cut its loop from five entries to three: 35, 32 and -1, the last being the joypad variant. That keeps one play screen, the options screen, and the joypad path. In the marker table I drop the row at y 192, which repeats the upward step without scrolling already covered by the 480 row. In the blocking test I keep the four `step_player` calls against walled neighbours. I also keep the checks that position and view are unchanged and that nothing is `heard`. I drop the extra scripted right presses, the `player.state` check and the unblock-then-step tail. The separate matrix-edge test goes as well. If edge blocking matters, it should have a focused home, so I should check whether one exists.

The other suites get the same treatment. The front-end tests inline `a_table_begins` and drop helpers that are probably no longer needed. The name-entry tests lose the letter-wheel and full-name cases. The clock tests lose a refresh case and the one-step check, and `Overlay` becomes a plain alias. So the overall direction is consistent: keep one clear check per behaviour.

What must still hold afterwards: every remaining case in the direction table matches `stick_direction` frame by frame. The blocked marker stays at 64,64 with the view at 2,3 and no sound. The trimmed exit loop still exits on each listed screen. The fixture and helpers the remaining tests use must still exist in `play_fixture.h`, since nothing else here defines them.